The settlement list and the inpatient expenses list each track their own paging: current page, total pages, a generation counter to discard stale replies, and manual begin/end of the load-more footer. They do this in slightly different, fragile ways. Paging should behave the same in both. A reload or tab switch must drop replies from earlier requests, a failed page must let the user pull again, and "no more" must show up reliably.

At the moment the settlement controller keeps m_currentPage, m_totalPages, m_generation and m_settlementListArray itself. loadFirstPage bumps the generation and calls endLoadingMore. It fetches page 1 and sets m_currentPage to 2. footerRereshing checks m_currentPage against m_totalPages, begins loading, and compares generations on success. The hospitalization controller repeats a variant of this per tab, with its own hasAllPages and endLoadingMore calls and no generation check, only a check that the reply's tab is still the selected one. I want to move this into a shared ListPaging owned by each controller, in Pages mode. It gets a callback that issues one PageRequest. Controllers then only build the query and call reload or loadMore. In the reply they check isCurrent(request) and wire complete(request) so the footer always ends.

In the header, the page fields and the generation go. The m_settlementListArray copy goes too, since a local array of groups is enough. m_paging and requestPage are added. currentPage() now reads m_paging->pager().page() and returns int. totalPages() is dropped, so any callers need a look. The hospital tabs keep their own counters through setPageCounter. On success, a first page has to replace the groups, not append. A test should pin down that a reply arriving after a reload is ignored. It should also check that a failed page ends the loading state, and that currentPage reports the page the next pull-up asks for.